The element index can return stale query results. If it is asked about a different list with the same number of elements, or about a list that had another list moved into it (undo, redo, loading a board), it reuses its old build. It should rebuild in those cases, and still skip rebuilding when nothing changed.

The index probably decides whether to rebuild from the list's address and size. A second list of equal length at another address, or a list move-assigned into the same object, can pass that check, so queries come back from the old build. The moves on ElementList are defaulted, so nothing records that a move happened. I want ElementList to expose a revision taken from one process-wide atomic counter, so no two lists ever hold the same value. A per-list counter would not do, because two lists could reach the same count. The revision changes on Add, Insert, Take, Move, Swap and Clear, and on EraseIf when it removes something. Add keeps its incremental lookup update. Both move operations give new revisions to both sides and leave the source empty. Edits inside elements do not touch the revision, so in-place edits still need Invalidate. The index then presumably compares revisions, which still needs a look.

The test queries one list, then a different list of equal length, then that list moved into the first. Each result must match a linear scan. The build count must be 3, and it must stay 3 on a repeat query with no change.